Several tests need a house that the analysis cannot settle on, so they can check how an unsettled figure is named and reported. Right now that house comes from a helper kept in test-only project code. The tests should draw on the same search the workbook dump tool uses, so both pick the same house and stay in agreement.

Today this test gets its house from `pellavan::testing::unsettled_house`, passing the analysis and the path to "Sample Project.pvn". The uncertain-lines test and the geo window test do the same. The dump tool also searches cities for an unsettled house, using `set_house` and `kLargeHouse`. That makes two searches that can drift apart, so the tests could end up on a different house than the tool reports. I want one shared search in the dump tool's sweep code. It loops over the climate table's cities and keeps the one whose "Geo A" heating cost span is widest relative to the figure. Cities whose `cycle_round()` is zero are skipped, and it returns nothing when no city cycles.

The shared search takes a `ProjectRec` rather than a path. So this test reads the project first with `workbook::read_project_for_analysis` and includes the sweep header in place of the old one. The skip on an empty result stays as it is, for climate tables where every city settles. The other two callers change the same way. The old helper probably has no users left, but I still need to check that. The test itself keeps pinning down that each unsettled figure is named with its range.